The main window currently does the job of updating the recent files list and showing the About box, even though the window's menus own both the Recent files submenu and Help → About. That wiring belongs with the menus, so the window's menu setup stays short and each menu is complete in itself.

Right now WindowMenus::buildFileMenu creates the RecentFiles submenu and connects its openRequested signal to the FileCommands. The reverse direction is missing. MainWindow::buildMenus connects FileCommands::fileUsed to a lambda that calls m_menus->recentFiles().add(path). The same split applies to About. addHelpMenu creates m_about, and MainWindow then connects aboutAction() to AboutBox::showFor. I'm moving both connections into WindowMenus, which already receives the window and the FileCommands by reference. fileUsed can go straight to RecentFiles::add with no lambda in between. The About action gets a lambda with &window as its context object, so the connection is dropped when the window is destroyed.

MainWindow then loses these two connect calls, and it probably no longer needs the recentfiles include. The aboutAction comment in the header should now say that the menus themselves show the window's AboutBox. Tests should check that opening a file still adds it to the recent list, and that Help → About still opens the box.